The test helper that runs the serial adapter emulator on a pseudo terminal contains its own process handling, and other code probably needs the same handling. It should use one shared implementation of that launch logic. The test helper should stay a thin wrapper that only names the emulator binary. Failures should still let tests skip cleanly when no pseudo terminal exists.

Today the test-side EmulatorProcess owns a QProcess. Its start() launches ZENDRIK_ADAPTER_EMULATOR with "--eeprom" plus the given arguments and waits up to 5000 ms for the process to start. It then reads the first stdout line as the device path. The class records a skipReason string, and on exit code 77 that string is prefixed with "no pseudo terminal here: ". The destructor terminates the process and kills it if needed. START_EMULATOR works out whether to skip by matching that text prefix, which is fragile. I want this logic in a reusable AdapterEmulatorProcess under tools/adapter, with the program path given to its constructor. The test class then just inherits and passes the compile-time path.

The shared class should report structured state instead of a ready-made message: noPty() for the exit-77 case, and failure() for the raw detail. The prefixes then move into the START_EMULATOR macro, so skip and fail still print the same wording. The test helper's out-of-line start, errorOutput and destructor definitions, plus the QProcess and memory includes, are dropped. I still need to check whether other callers use skipReason() or errorOutput() and whether the new class offers an equivalent. A test should confirm that a missing pty leads to GTEST_SKIP and not FAIL.